The fallback message boxes in VelaWidget (question, tip and warning) use stock QMessageBox dialogs. When no host prompt handler takes over, users get plain platform dialogs with hardcoded titles, and these clash with the rest of the application's styled UI. These fallback prompts should use the application's own themed message box so they look consistent, while keeping the same return values for callers.

Each of ShowQuestionMsgBox, ShowTipMsgBox and ShowWarningMsgBox sends a request through host::ask with a lambda as the local fallback. That lambda currently calls the static QMessageBox helpers. The question lambda offers Yes/No with No as the default and maps Yes to 1, anything else to 0. The tip and warning lambdas always return 1. I want to keep the host::ask calls and those return contracts exactly as they are, and change only what the fallback displays. I considered styling QMessageBox with a stylesheet instead, but that still leaves the hardcoded "提示"/"警告" titles and the platform's own layout. A dedicated VelaMessageBox dialog, built from a type enum, the text and the parent, gives us control over the look. Its header replaces the QMessageBox include.

Now the result is read from exec(). I treat QDialog::Accepted as "yes", so closing the window or rejecting it counts as "no". That matches the old default of No. The VelaMessageBox class itself still has to be written and added to the build. It needs Question, Tip and Warning types, and its question variant must reject on its cancel-style button. A test should confirm that accepting the question returns 1, that rejecting or closing returns 0, and that tip and warning return 1 whatever happens.